The source formatting has drifted between files. Include blocks are not in alphabetical order, and tiny one-statement functions take up several lines. Long string concatenations and conditions put the operator at the start of continuation lines in some places and at the end in others. Wrapping also differs from file to file, in both the about box and its tests. I want the code and its tests brought to one consistent style with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

Right now the about box source lists `windows/mainwindowlink.h` between `foundation/helpfile.h` and `foundation/seams.h`, so the include block isn't sorted. `InitAboutResources` is a one-line body (`Q_INIT_RESOURCE(mirloicon)`) spread over four lines. `InstructionsText` builds its long French paragraph text as a chain of `QStringLiteral` pieces with `+` leading each continuation line. In `eventFilter`, the `MouseButtonRelease` condition also breaks with `&&` at the start of the next line. The launch window, the settings complaint code and the tests each wrap things in their own way. None of this is a bug. It is inconsistency, and it makes every later change noisier than it should be.

The cause is hand formatting with no single rule applied. I'd rather run one formatter over the affected files than fix a few spots by hand, because a hand pass would just drift again. Whatever configuration drives it probably needs a look, so that it sorts includes, lets short functions sit on one line, breaks after binary operators, and packs initializer lists into aligned columns. In the about box that means the mainwindowlink include moves after the foundation headers, and `InitAboutResources` collapses to one line. The `+` and `&&` operators move to the ends of lines, and the continuation text is re-indented under `return`. One long literal in `InstructionsText` gets its argument moved onto its own line, since it no longer fits after the opening parenthesis.

The main risk in a pass like this is changing meaning by accident. Include reordering is harmless only if each header is self-contained. If `windows/mainwindowlink.h` quietly relied on something pulled in by `foundation/seams.h` or `foundation/settings.h` before it, moving it later would hide that rather than break it. The test file now includes it after `tests/support/testenv.h`, so any such dependency is worth checking. The string pieces inside each `QStringLiteral` are adjacent literals joined by the compiler. Wrapping them differently does not change the resulting text as long as they stay inside the macro's parentheses.

The trailing `.arg(kContactAddress, kProgramName)` still binds only to the last literal, which holds `%1` and `%2`. Re-indenting it doesn't change that. The `\r\r` separators and the single `\r` before the suggestions line stay exactly where they are.

The same style has to reach the companion files, or the inconsistency just moves. The about box test gets its sorted includes and a `kParagraphs` table re-wrapped into split literals. Its `child` template helper expands to a multi-line body. The settings complaint check and the settings dialog test wrap differently, and the `order` list in the save test is re-aligned into columns. The launch window's resource init becomes a one-liner, its restarting text and its `Top`/`Left` settings reads are re-wrapped, and its status geometry call joins onto one line. Other files in the project may need the same treatment.

For testing, the point is that nothing observable moves. The about box test compares the instructions text against `kParagraphs`. Re-splitting those expected strings must give byte-for-byte the same text as before, accents and escaped quotes included, or the test would pass or fail for the wrong reason. The settings dialog tests, such as the seven-check validation order, the eleven saved keys and the information message text, should pass without edits beyond layout. That is the evidence the pass stayed cosmetic.